Opening a file for reading accepts any regular file, however big it is. Callers that read the whole file into memory can be handed a huge file and exhaust memory or stall. I want an optional size cap, so an oversized file is refused with a clear error that gives its size and the limit.

Right now openForReading opens the path with O_NONBLOCK and rejects anything fstat does not report as a regular file. It then clears O_NONBLOCK and hands the descriptor to the QFile. Nothing checks the size. I'll add a maxBytes parameter. The natural place to check it is right after the fstat on the open descriptor. That st_size describes the file actually opened, not one the name might point to later, and it costs no extra syscall. Checking QFile::size afterwards, or stat on the name, would reopen the race the existing comment warns about. A negative maxBytes means no limit, and a file exactly at the limit is still accepted, since the comparison is strictly greater-than. On refusal I close the fd and go through fail() with a message naming both numbers.

Every caller of openForReading has to pass the new argument, or the declaration needs a default of -1, which I still need to check in the header. The file can grow after fstat, so readers should still bound how much they read. Tests should cover a file of exactly maxBytes being accepted, one byte more being refused with the message, and -1 allowing anything.